When the router refuses a port mapping, the host's window shows only the raw answer text, such as a bare code and English phrase. Japanese users need the reason put in plain words. The attempt-time and lease values should be readable from the header by other code.

Today MappingResult keeps the refusal only as detail, a string built in refused() from the status number plus the router's own phrase. describeMapping pastes that string straight into the Japanese message. Turning the refusal into a sentence for the window needs the bare code and which protocol answered (via). Parsing the number back out of detail would be fragile, so I'll keep a separate int status beside it. detail stays for the log. status stays 0 unless the outcome is Refused. The new translation helper, which takes via and status, should treat 0 or an unknown code with a fallback.

The 4800 ms attempt limit and the 3600 s lease currently live as private constants in the implementation file. I'm moving them into the header as inline constexpr values so other code can probably use them, for example to word messages about timing. The implementation keeps its local names by aliasing them, so renewMilliseconds is still half the lease. A test should check that a refusal fills status with the router's code and that the window text comes from the translation, not from detail.